A stream can only play a file from its first frame to its last. We need to play just part of a file, given as source frames, such as one track inside a larger file. Its positions, length and data should be those of that part. Playback that reopens the file must also keep to the part.

PlaybackFeed holds the path, the output format and the source rate and channel count. When Reopen has to open the file again, it calls FileDecoder::Open with only the path and output. The reopened decoder then counts from the file's start. The skip it computes (the target frame rescaled from source rate to output rate) would land in the wrong place once the stream plays only part of the file. Stream now carries a range, and FileDecoder gains an Open overload that takes one.

So the feed has to remember the range it was given and pass it on every reopen. I'm adding a const m_range member and a constructor parameter that defaults to an empty FrameRange. That keeps existing callers working on whole files. I'm not clamping or offsetting positions in the feed itself, because the decoder already starts at range.start and positions count from there. A test should seek inside a range, force a reopen, and check that the first frame after it is range.start plus the target.